The boot server still builds and reads its boot packets by hand. The boot command, the loader's block request and the block answer are laid out with local byte offsets and a hand-written direct header, while the other message kinds (device, manifest, status and so on) go through shared message types that encode and decode themselves. The layout of the boot messages therefore lives in two places, and the server and its tests can drift from it. I want the boot server to use shared boot message definitions, as the other messages do. What goes out on the wire must not change.

Today the boot server fills its packets field by field. `put_direct_header` writes the magic, the broadcast destination, our own id and nonce, a zero sequence, the length and the opcode. After that the payload goes in at fixed offsets: the command or the address at 36, the type at 40, the block length at 42, the block offset at 44 and the data at 48. `handle_boot_request` checks the size against `tb_boot_request_size` and then pulls each field with `get_u16be`/`get_u32be`. `handle_device_answer` already decodes its input through `tb_msg_device_answer`. That leaves the boot path as the odd one out, with a second copy of the layout that nothing checks against the shared message headers.

I'll add boot message types next to the others: a command, a request and an answer, each with `opcode`, `encode` and `decode`. The server then uses them in both directions. Reading a request becomes `tb_msg_boot_request::decode(packet.bytes)`, and it returns early when that gives nothing, which replaces the bare size check. The address, type, length and offset come from the decoded struct, so the local offset constants can go.

For sending, I keep `send_direct` as the one place that goes out outside the transmit ring. It becomes a template over the message type. It encodes into a `tb_packet_max_size` buffer and writes a `tb_packet_header` with the broadcast destination, own id, own nonce, sequence 0, the encoded length and `msg.opcode`. It then passes the first `length` bytes on to the raw sender, which I rename `send_packet`. That sender still routes to `test_sender` when one is set, and otherwise to the network socket if its descriptor is open.

I considered keeping `put_direct_header` and only swapping the payload writes. But then the header would still be hand-assembled while the rest of the code, which probably uses `tb_packet_header`, would not. Routing through `tb_network_new` is not an option either, because these packets must bypass the ring and its sequence handling. The template keeps the "unrepeated and to all" behaviour in one spot.

The block answer now carries its data as a span. I build it with `tb_bytes(state.image).subspan(offset, length)`, and only after the existing checks: the length is nonzero, no more than `tb_msg_boot_answer::block_max`, and `offset + length` is computed in 64 bits and must fit within `tb_boot_image_size`. The subspan therefore stays inside the image. The answer should still be fixed-size, 1072 bytes, even for a short block, so the encoder has to pad rather than shrink the packet. Its `encode` return value is what the header's length field gets. The command packet stays 38 bytes and the request 48. The answer's source address remains `tb_socket_config().address`. Zero addresses and a type mismatch or erased image (`no_image_type`) still drop the packet.

The tests need to follow. The request helper builds its packet through the message type, then resizes it and patches the length field so it can still cut or pad the packet. Assertions decode the sent bytes with the new types instead of reading raw offsets, and they pin the header lengths at 38 and 1072. A size table should check that each boot message decodes at exactly its size and is rejected when shorter. There should also be a round trip for the answer that carries a 16-byte block inside the 1072-byte packet. The existing server tests must keep passing unchanged in substance: boot packets still skip the transmit ring, and requests that are too short or out of range get no answer.